The platform file layer can only write a file front to back through one shared position. Installing now needs to assemble an archive whose parts arrive out of order, written by several threads at once into a file that already has its final length. That length should not cost disk space for parts never written. This is needed on POSIX systems as well as Windows, so that both platforms behave the same.

On POSIX the only write-side file type is OutputFile, which is created and written sequentially and closed through the same helpers I already have: open_for_writing, which takes extra open flags, and system_failure. A sequential writer cannot serve several threads writing different parts of one archive, because they would fight over the descriptor's shared position. So I am adding a type that carries an offset with every write, and the header declares it for both platforms.

The POSIX side is simpler than Windows. Creating the file opens it with O_CREAT | O_TRUNC, then ftruncate extends it to the full size. Extending that way leaves a hole, so no blocks are taken until bytes land. Unlike NTFS, there is no sparse flag to set. Opening an existing file passes no extra flags, so its length stays. For writing I use pwrite, which takes the offset and never touches a shared position. pwrite may write less than asked or fail with EINTR, so I loop, advancing the offset and the span, and retry on EINTR. In close I mark the handle closed before calling ::close and do not retry on EINTR, because the descriptor's state is unclear afterwards and closing again could hit one reused by another thread. The handle is -1 when empty, so moves and the destructor close only a live descriptor.

Tests should check that a file created with some size reports that length before any write, and that parts written out of order from several threads read back intact. Opening an existing file must keep its length, and a moved-from object must be harmless when destroyed.